The page bridge exposes its API only as `window.quenlark` and always hands the host a command's arguments exactly as the page wrote them. Apps configured with an isolation frame need each command routed through a hidden frame of another origin, which seals the arguments before the host sees them. The API should be reachable as `window.__QUENLARK_INTERNALS__`, and without an isolation frame commands should reach the host as they do today.

Today `page_half_script()` returns one fixed string. Its `invoke` stringifies `{id, command, arguments}` and dispatches `quenlark:invoke` straight away, and the script defines `window.quenlark`. Supporting an isolation frame means the script depends on a configured URL, so I make it `page_half_script(std::string_view)` returning `std::string`. The URL is written into the script as a JSON literal, which handles quoting. The window code has to pass the option through and call `.c_str()` on the result inside the `webkit_user_script_new` call. The header comment also needs to describe the new global and the sealed flow.

With a URL, the page half creates the iframe. At document start there may be no `documentElement` yet, so I attach on `readystatechange` in that case. Every send waits for the frame's ready message. The frame's replies are taken only when both origin and source match, and they are forwarded in the same `{command, arguments}` shape, so the host side keeps one format. A failed send rejects the promise and clears the pending entry. Tests should pin down that an empty URL behaves as before, that a URL containing quotes embeds correctly, and the exact shape of the message the host receives.